A detected file's signature name and category should survive its record being dropped from the signature store, and that has to hold in the exported search log too, not only in the on-screen result list. Today only the list is checked. A saved log should still name the threat correctly after the store changes.

The existing test in ScanResultModelTest, HitOutlivesItsRecordInTheStore, adds a record to an InvalFileDB, records a hit, removes the record from the store, and then checks that the DetectedFile still reports "Sample" and "Virus" through SignatureName and SignatureCategory. That covers the list view only. The log path, WriteLogFile from settings/SearchLog.h, probably formats each hit itself, and it needs a look to confirm it reads the name and category from the hit's shared record rather than looking them up in the store again. If it did a fresh lookup, the log would lose the name while the list still showed it.

I'll extend that same test rather than write a new one, because the setup of a record that is removed after the hit is made is exactly the case that matters. After the existing checks I write a log into a TempDir, passing a default SearchRunInfo and model_.Hits(). The test should assert that the write succeeds and that the file holds the tab-separated line starting "x.exe", "/data", "Sample", "Virus", "0". I match only that prefix so that later fields don't make the test fragile.